After a fetch, the next begin time is the newest record's time with its last digit bumped. That gives odd times like "…060", and it drops records the gateway stores later in that same second. Fetches should resume from the newest time itself, without duplicating or losing records.

Today NextBeginTime raises the last digit of the newest device time. A "9" becomes "0" and the seconds' tens digit goes up, so "20121225170059" becomes "20121225170060", and the code relies on the gateway reading that as just after the minute. Starting strictly after the newest second skips any record the gateway adds to that second after we fetched. So I drop NextBeginTime and have the box write the newest time itself. A re-fetch then returns the records already held for that second, and they have to stay single. I match them by time plus a key made of the other fields, in a recent set.

Seeding that set from the saved file needs a test that a stored row's time really has the "YYYY-MM-DD hh:mm:ss" shape before ToDeviceTime turns it back, because the rows are compared as text against ToDisplayTime of the begin time. That test is IsDisplayTime. I also want to keep a bogus far-future record time from becoming the begin time. For that I need a device time from the session clock plus a day, which is DeviceTimeOf, formatting "yyyyMMddHHmmss". Tests should pin down DeviceTimeOf's format and IsDisplayTime's rejection of wrong lengths, separators and non-digits. They should also check that re-fetching the newest second adds no duplicates but keeps a new record from that second.